On GTK, dragging an item onto another item in the tree control does nothing. Drag-over feedback looks right and the target item is highlighted, but on release the drop has no target and is lost. The drop should land on the item under the cursor at release, the same way it does on other platforms. Without this, drag-and-drop reordering and moving inside the tree cannot be used on GTK at all.

Today `CTreeDropTarget::Drop` takes its target from `GetDropHighlightItem()` on the adapter, the item that DragOver highlighted. On GTK, `OnLeave` runs before the drop and clears that highlight with `SetDropHighlightItem(nullptr)`. By the time `Drop` asks for the highlighted item, it gets null. `OnDrop` only checks that `m_nLastEffect` is not `DROPEFFECT_NONE`, so the drop is accepted even though nothing is left to drop onto.

The fix is to capture the target at the moment it is still known. `OnDrop` gets the drop coordinates, so I will hit-test the tree at (x, y) there. I will store the result in a new `m_hDropItem` member, converted through `WxTreeCtrlAdapter::ToHandle`. `OnDrop` will then also refuse the drop when no item is under the cursor. `Drop` will keep preferring the highlight item, so platforms that never clear it behave as before, and fall back to `m_hDropItem` only when the highlight is null. The stored handle is cleared once it is read, so a stale target cannot carry over to the next drag.

Not skipping `OnLeave`'s clearing keeps the visual feedback correct. A stored handle can dangle if the item is deleted between `OnDrop` and `Drop`, so the `m_fnItemDeleted` callback must null `m_hDropItem` as it already does for the hover item. A test should simulate GTK's order of leave, then drop, then data, and check that the item under the point receives the drop. It should also check that a drop on empty space is rejected and that deleting the stored item clears the handle.